The two data-bound image printables each carry their own nearly identical print routine: colour, field loading, stretch and empty-picture handling. Fixes to one can miss the other. They should share that common behaviour. The plain image's natural-size, centred placement should stay exactly as it is and be covered by a test.

Today TLXDBImage::PrintAt and TLXGrDBImage::PrintAt repeat the same steps: set the brush colour, load the field's picture, compute the DeviceBox, fill the box when Stretch is on and the picture is empty, StretchDraw when stretched, then call TLXPrintable::PrintAt. They differ only in the unstretched branch. The plain image places the picture at NaturalSize, optionally centred. The graphic one goes through FitBox and FClipImage. Rather than keep both copies in sync, I move PrintAt into TLXCustomDBImage. It takes the graphic version's clearer empty-picture structure, which behaves the same as the plain one's. A pure virtual DrawUnstretched gets the box, the picture and X, Y, because FitBox needs the printable's position.

Each subclass then overrides only DrawUnstretched, and the header loses the two PrintAt overrides. The refactor has to keep the plain image's placement unchanged. So I pin it with a test: a 48×48 bitmap in the inch box at 96 ppi, with centring probably on by default. The test expects a clip of exactly (38,38,134,134) and one StretchDIBits starting at 62,62,110,110.